When a process's slice ends between basic blocks, the condition codes in the status register it hands back are wrong. The engine reads SR back without them, so code resumed later sees stale flags. This can break carry chains and branches in 64-bit and floating-point arithmetic. Every stop should give back the full condition codes so a process resumes exactly where it left off.

Today cpu_run hands back registers read with uc_reg_read_batch. The engine keeps the condition codes apart from SR and reads SR back without them, although writing SR does set them. So fib comes out right, but a flag set in one block and read in the next after a stop is lost. Code that runs inside the engine can read the flags, though. I'll put "move.w ccr,d0" followed by a branch to itself (0x42C060FE) into process_start at offset 0x20. That spot lies past BUILTIN_START_RETURN, where no code goes, and builtin_load_code can write it there. After each slice, read_condition_codes marks the slice stopped and runs the engine from that address. on_block then stops any block other than the reader's first one.

d0 is overwritten by this, but it is put back when the registers are next loaded. The ROM can be written by the host, so I first check that the word is still the reader code. I pass NO_END rather than an end address so the block isn't translated afresh each time. A test should run a function that sets ccr from its argument and reads each flag in its own block, with X read last by addx. It should check values such as 0x1F and 0x15 at 1, 2 and 3 blocks a slice, and check sr at the first stop.